Reprinting from the chart history has to reproduce a chart exactly as it was made. That means the customer heading it was made for, its saved rows and setup, and the report layout for its units (metric or imperial). It must not take those from whatever is in the open forms now. Reprinting should also leave the program as it was: the customer form, the job record and the charts on file must not change. Deleting a history entry should still ask first, and answering No must keep it. Without this, an old chart can come out under the wrong customer or the wrong layout.

The history form lists charts saved earlier, and each row carries what the chart was made from: the heading (customer, product, serial number), the tank setup with its description and units, and the capacity rows. The risk with a Reprint action is that it borrows state from the live program. The heading in the customer form, the current chart rows, or the report definition picked from the current units setting could all leak in. A user who has since started a job for someone else would then get the old chart under the new customer's name. I need to check that FrmHistory's reprint path reads only from the history record, and fix it where it does not.

The report should be built entirely from the stored entry. The job fields come from the heading saved with the chart, and the rows come from the saved chart. The setup text comes from the saved tank's describe(), and the heads line comes from the saved tank geometry. The definition file is chosen from the saved tank's unit flag, so a metric tank goes through mmdipsheet.rpt. The shortcut the code invites is to load the history entry back into the main forms and then run the normal print path. I reject it because it overwrites what the user has typed and may write the job record. Reprint should instead build its report object directly and hand it to the report engine, touching no form and writing nothing.

Some edge cases matter. The current chart rows may already have been cleared, and the current heading may belong to another job; reprint must not depend on either. The stored rows begin after the first row of the chart that tank.chart() produces, since the store is given the rows from index 1 on. The reprinted rows must equal exactly that slice, not a freshly recomputed chart. The heads text has to come from the hemispherical heads of the saved 1800 diameter tank, which gives "Hemispherical heads, depth 900". Delete keeps its confirmation, and the question should name the chart, by serial number for example, so a No answer leaves the row in the grid.

The test needs a way to capture the report instead of opening a preview. So the report engine probably needs a preview-handler seam, unless one already exists. I also need to confirm that the yes/no asker seam can be set from tests.

The test should set up a scratch database holding one saved metric chart for "Harbour Oils" / H-9. It then clears the current chart rows and writes a different heading, X-1, and records the database file's bytes. After starting the program, it opens history and clicks Reprint. It should check the definition name, the serial number and customer, the exact rows, the setup text and the heads line. It should also check that the customer form still shows X-1. Then it clicks Delete, answers No for H-9, and expects one row to remain. Finally, the database bytes must be unchanged and no messages may have been raised.